Reading a recordset row after row through Field::Value builds a fresh Variant for every value, so each text value is a new allocation. Long forward-only loops, such as renderers walking many rows, pay that cost again and again. Callers need a way to read each field into a Variant they keep, reusing its text storage, with results identical to Value.

Today the provider statement interface gives only Value(column) and Stored(column), which return a new Variant by value. The cursor core passes this through, either from the streaming statement or through DoValue. Every text column therefore allocates on every row. The fix is a read-into path that runs from the provider statement through CursorCore to Field. The new virtual ReadValue(column, into) on ProviderStatement defaults to assigning Value(column). Providers that have not been updated still behave correctly, and SQLite can override it to fill `into` in place through ReadTypedValue. CursorCore uses the streaming statement when one is present; otherwise it assigns from DoValue after RequireOpen. I keep Value as it is. While in this header I also rewrap the OpenProvider declaration.

The hard part is whatever value the reused Variant held before. A 64-bit integer can follow a small one, Null can follow a value and a value can follow Null, text can get longer or shorter, and a date can follow a time of day. A conformance test should run over several such rows with both forward-only and static cursors. It should assert that ReadValue equals Value for every column, and that reading after EOF throws Error. A benchmark should set the read-into loop against the existing Value loop.